The near-miss bonus look overwrites a projectile's own pose: the glider flips back from "EMPTY" after dropping its ball. Sprites lacking "AKTIVNI" also log a "frameset AKTIVNI not found" warning every frame. Projectiles should keep their own poses, and there should be no warning spam.

The watcher calls setFrameset with "AKTIVNI" or "FRAMESET1" unconditionally. setFrameset ends by falling back to the front frameset, and probably warns when the name is missing. To switch looks only on sprites that have them, the watcher needs a quiet "does this sprite have a frameset of that name" query. This sprite-fault checker already does that lookup with its own framesetNamed helper, looping over framesetCount and framesetAt. Rather than copy the loop into the watcher, I move it onto CSprite as a const member that returns the first frameset with that name, or null. Then this file's local helper goes away and spriteFaults calls the member.

Its behaviour here stays the same: it still gets the first match, and null still produces the "no frameset … (frameset 0 is shown instead)" fault. The watcher also has to remember the frameset each projectile showed when first seen. It changes the look only from that first frameset or from one of its own two looks. Tests should check three things. The glider stays on "EMPTY" over later frames. A drop switches to "AKTIVNI". A sprite that has only "FRAMESET1" keeps it and logs no AKTIVNI warning.